Choosing between cached and streaming stores is described twice today. The fixed kernels use one enum, and the block program has its own enum with the same meaning. Every caller that passes the kernels' threshold result to a block program has to translate between the two. We want one store-mode type that both the kernels and the block program accept, so that the choice is made once and passed through unchanged.

Right now BlockProgram declares its own nested `Stores { cached, streaming }`. `evaluate_blocks` calls `kernels::stores_for(...)`, compares the result with `kernels::Stores::kStreaming`, and maps it onto `BlockProgram::Stores`. That ternary exists only because there are two enums. With a single `Stores` type that holds `kCached` and `kStreaming`, the call becomes `stores_for(out.rows * out.cols * sizeof(float))` passed straight into the constructor. The constructor's default changes to `Stores::kCached`, and `streaming_` compares against `Stores::kStreaming`. I could instead keep BlockProgram's enum and alias it to the kernels' one. That would leave two names for one idea, so I'd rather remove the nested enum. The "why streaming" comment that sits on it should move to wherever the shared enum now lives.

This file no longer needs `core/kernels/runs.h` if `Stores` and `stores_for` are reachable without the `kernels::` qualifier. I still need to check that `stores_for` really lives in `rastrel` with that signature. Other code has to follow: the header's default argument, the test variants that iterate over `Stores::kCached` and `Stores::kStreaming`, and the kernel callers that passed `kernels::Stores::kCached`. Behaviour should stay the same. The threshold is unchanged, and the random-program test should still match the reference for every ISA with both store modes. The streaming label in failure messages should still appear only for the streaming variant.